The blur benchmark's scaling lines are hard to read on llvmpipe. The per-pixel comparison of 512² against 256² and the 4-iterations-against-1 ratio both use the raw best effect frame. That frame includes the fixed cost of an empty frame, plus a per-pass overhead from the rasterizer threads. Neither grows with pixels or iterations, so the ratios look worse than the drawing really is. The report should take the empty-frame baseline out. It should show the same scaling figures for the bare passes next to the effect, so a fixed per-pass cost can be told apart from real per-pixel cost.

Right now main fills blurCost[s][k] with r.bestEffect for each side (256, 512) and iteration count (1, 4), only for the non-glow run. It then prints two things: the 512²/256² ratio divided by 4, against a 1.2 target, and the 4-iteration/1-iteration ratio, which should be 4 if linear. Both ratios are taken on absolute frame times. Any constant in those times squeezes the ratios toward 1. That constant is the empty frame's cost, and llvmpipe's thread handoff also adds a fixed cost to every pass, since each copy waits for the quad before it. The result is that the numbers understate how the real work scales, or at least mix the two effects together.

I'll subtract best(empties) from each stored cost, so the ratios compare drawing work rather than whole frames. I'll also record r.bestBare, minus the same empty frame, into a parallel bareCost array. Then the bare passes get their own pixel and iteration ratios printed beside the effect's. If the bare passes show the same poor scaling, the fixed per-pass overhead is the cause and not the effect's shader. I'm not trying to model and remove the per-pass thread cost itself. There's no clean measurement of it here, so I'll leave a comment saying that LP_NUM_THREADS=0 shows the drawing alone.

Edge cases: best(empties) has to be a good baseline. If a subtracted cost comes out near zero or negative on a fast machine, the ratios blow up or flip sign. That's acceptable for a diagnostic printout, but worth watching. The glow runs still don't feed these arrays. The output format changes, so anything that parses these lines probably needs a look.